When the database parameters window closes, keyboard focus does not return to the widget that had it before the window opened. The user then has to click back into the previous window before keys work again. Closing this window should hand focus back the same way the program's other dialogs will.

DatabaseParametersWindow is a modal, borderless QDialog. Its constructor sets the object name, title and modality, then centres the window. Nothing in it records where focus was before opening, so when the dialog goes away Qt chooses the next focus owner, and that is often not the control the user was on. The same gap exists in every dialog in the program. A shared helper in ui/widgets/focus_return.h, ReturnFocusOnClose, is being applied across them, including in the KeyedDialog base constructor.

I call ReturnFocusOnClose(this) early in the constructor, next to the other window setup, and add the include. I keep the fix inside the helper rather than writing per-dialog restore code in closeEvent, so every window behaves the same. A test should open this window from a focused widget, close it, and check that the same widget has focus again.